Several rough edges in ostrel's command line need fixing. An ion typed as a site label, such as Na1, is read as a charge and misses the Na energy scale. A mistyped flag gets no "did you mean" hint. -V is not a version word. The version line does not give the source revision. There is also no way to tell whether the cube's cell matches the CIF's cell or is a whole supercell of it.

Right now the header declares the ion canonicaliser and the energy scale expression. Its comment says a word without a charge stays without one, and Na+1 becomes Na1+. It says nothing about unsigned digits, so Na1 is probably kept as a charged-looking word and fails the scale lookup. I'll redefine canonicalisation so that digits with no sign are a site number and get dropped: Na1 and li2 become Na and Li. The tests should pin that, and that Na, Na1, NA1 and Na+ all give the 0.5695*E^(0.6946) scale while Li1+ gives E.

The header also needs three new declarations. One is a nearest-flag helper. It uses an edit distance that counts swaps, and it checks every flag, help word and version word. The limit is a third of the word's length, with at least two. Words without a leading dash give nothing back, so file names and ion types are never "corrected". Another prints the version line to a FILE*, which needs cstdio. The revision goes in only when BV_REVISION is non-empty. The last is a cell comparison that returns the repeat counts n[3]. It returns 0 for a half cell, a length between multiples, or a different angle, and it allows small tolerances. The help text should list -V. Velmora.x should take -V as well.